The test ship fixture builds vessels that differ from the game's in two ways. Their hull models lack the bounding-volume tree that the game's collision test requires. Their own AI zig-zags them off the courses the tests order. Fixture ships should hold the ordered course and work with collision checks.

Right now `shared_model` loads a model, computes its bounds, reads its phys file and requires physical data, and then caches it. It never builds the hull's bounding-volume tree. The game's model cache builds that tree for every vessel, and the collision test asks every hull for it, so fixture ships probably fail or behave differently as soon as collisions are checked. The fix is to call `compute_bv_tree()` on the base mesh once, when the shared model is first built. Because the model is cached, the tree is built only once and every fixture ship that reuses the model shares it.

The second problem is in the `convoy_ship` constructor, which leaves the ship's AI as it is. If `get_ai()` returns an AI, it may zig-zag the ship away from the course a test sets. I'll turn zigzag off in the constructor, guarding against a null AI, because some vessels may have none. This needs the AI header included. A test should check that a ship ordered onto a heading keeps it over many steps, and that a collision check on fixture hulls runs without complaining about a missing tree.